Only the button member is wired into the subclass registry, so every other control kind comes back with no subclass class. Check boxes, radio buttons, speed buttons, edits, date-time pickers, combo boxes, group boxes and panels all need to resolve to their own subclass implementation. Without that, those controls are skipped and never get the adapted behaviour that buttons already get.

The `Slots()` function builds a static array of `TzpaSubclassClass` pointers, one slot per `TzpaMember`, inside a lambda that runs once. Each slot starts value-initialised to null, and only `TzpaMember::Button` is assigned, via `TzpaButtonSubclass::Class()`. Every other member's slot stays null, so any lookup for those kinds finds nothing. The comment "One line per member that exists" describes the intended pattern: one assignment per implemented member. Now that subclass implementations exist for CheckBox, RadioButton, SpeedButton, Edit, DateTime, ComboBox, GroupBox and Panel, each needs its header included and its `Class()` pointer placed at its enum index.

I am keeping the explicit per-index assignment rather than a positional initializer list. Indexing by `size_t(TzpaMember::X)` stays correct whatever order the enum values are in, and members without an implementation stay null. I should confirm that each of these names is really a `TzpaMember` enumerator, that every value is below `kMemberCount`, and that each new subclass exposes a static `Class()` returning a `TzpaSubclassClass`. A test should check that every one of these members now gets its own non-null class. It should also check that any members not covered still come back null, and that Button keeps its existing class.